When a profile's returned-number list holds the same serial twice, or holds a serial that is also the series' next value, reserving can hand that serial out a second time. Hand-edited profiles do this. Each serial should be reserved only once, however the profile is written.

Right now, when Reserve picks a returned number, it removes only the single entry under returnedKey. It then sets r.Next to StoredNext and leaves the series untouched. If a hand edit lists the same Sn under a second returned-prefixed key, that copy remains and a later reservation gives the number out again. If the returned number equals the series' next, the series never moves past it, so the same serial comes back once the returned list is used up.

My fix is to walk ini.Entries for the model and collect every key with kReturnedPrefix whose parsed pair has the same 8-byte Sn as r.Values. I remove all of them, not just returnedKey. When the returned Sn equals next.Sn, I clear returnedKey so the existing branch takes the number from the series as r.Values = next. That path probably also advances the stored next. Values that fail to parse are skipped and stay in the profile. A test should reserve from a profile that has a duplicated returned entry, and from one whose returned entry matches the next value. In both cases consecutive reservations must give distinct serials.